On Windows the settings dialog does not look right. Group boxes and tab pages show the wrong background instead of the normal dialog face, so the dialog's face colour does not carry through behind its controls the way a standard Windows dialog does. The screensaver is also told about activation changes it has no use for, including its window gaining focus. It only needs to hear when the application loses activation. The dialog should look like an ordinary Windows dialog, and activation notices should stop being noisy.

Right now MakeDialog gives the form WS_CLIPCHILDREN. For non-stretched forms, Paint fills the update rectangle with a solid brush made from color_. The dialog's controls, group boxes and tab pages among them, are all siblings under the form. Group boxes don't paint their interior, so they depend on the parent's painting showing through. With WS_CLIPCHILDREN set, the parent leaves every child's rectangle unpainted, and whatever happens to be there shows inside the group box. The parent's fill is also color_ rather than the system button face. I'll drop WS_CLIPCHILDREN for the dialog only and add a dialog_ branch in Paint that fills ps.rcPaint with GetSysColorBrush(COLOR_BTNFACE). The form's face then reaches through group boxes and pages. The stretched-image path and the ordinary color_ fill stay as they are. A system brush needs no DeleteObject, unlike the one CreateSolidBrush makes in the else branch.

Without clipping, the parent paints under the controls, and that could flicker. WM_ERASEBKGND already returns 1 and the fill is a single FillRect, so it should be tolerable, but I'll still check it when the dialog repaints.

On activation, Handle currently passes WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE through to app_.Filter with their raw parameters. The saver only cares about losing activation, because gaining it already happens when the window is shown. So I'll keep WM_ACTIVATEAPP alone and filter only when wParam is zero. I'll send a normalised {WM_ACTIVATEAPP, 0, 0}. The other two messages then fall through with no filter call, so the default handling presumably still runs; I'll confirm that after the switch. The consumers of Filter probably need a look to make sure none of them expected WM_ACTIVATE or WM_NCACTIVATE.

A test should check that showing the form produces no filtered activation message, that deactivating produces exactly one with zero parameters, and that a dialog's group box interior matches COLOR_BTNFACE.